When a sender disconnects before finishing its line or its confirmation, the first instance's learn shortcut server never notices. The connection then lingers half-read instead of being dropped. An ended connection with nothing left to read should be dropped promptly, without carrying anything out.

Right now read() just tops up line_ or confirmation_ from whatever the socket has. If the sender has left, those reads probably come back empty. The decode or confirmation step then stays in its waiting state and returns, and no later call ever finishes or drops the connection. This happens both when the sender quits mid-line and when it is gone before our kReply reaches it. I'll add a small predicate: the socket is no longer valid and bytesAvailable() is zero. Checking validity alone would be wrong, because bytes that arrived before the close still have to be read and honoured.

Each phase should check this predicate before reading and call drop() if it holds. That means once before the line is read, and again before the confirmation, right after the reply is sent and flushed. Since drop() already returns early when over_ is set, repeated calls are harmless. Tests should confirm two things: that a sender leaving mid-line gets dropped, and that a confirmed request is still carried out. Because carrying out happens just after the sender is done, the helpers should probably also wait on the server's reached signal.